Downloading a report from the cash register today reads the serial port one byte per read. That way nothing past a line's LF is taken, but the program wakes for every byte that comes in at 9600 baud, and a long report costs a great many small reads. The aim is to read the port in larger blocks without losing or reordering bytes, so that lines still come whole and in order however the reads cut them. The 3000 ms per-line limit, the hang-up and over-capacity failures and their messages must stay as they are.

Right now ReceiveReportLine asks the port for a single byte per ReadAvailable. It skips bytes until it sees the 0xAA start byte, appends to the line, and returns at the LF. The byte-at-a-time read exists because the next line may already sit behind the LF. If a bigger read took those bytes, they would be lost, since the function keeps no state between calls. That means block reads need somewhere to put the leftover bytes, so I'm replacing the free function with a ReportLineReader class. It holds the Channel plus a block buffer of kReportLineCapacity bytes and the m_next/m_end positions, and it lives for the whole download. Every download keeps one reader and calls Receive in its loop. That covers the articles report and the daily report, and the tests build a reader too. The header now needs array, cstdint and report_layout.h because the buffer size depends on kReportLineCapacity.

Receive takes leftover bytes first and reads the port only when the buffer is empty. Take scans for the start byte only while the line is still empty. It also stops at capacity, so the line never grows past it, and hitting capacity still counts as Invalid. Reading in blocks alone wouldn't cut the wakeups when the line comes in at wire speed, because each read would still bring about one byte. So if a fresh read brings fewer than kTrickle bytes, I sleep up to kGatherTime, and that sleep is capped by the remaining time, which ends 1 ms past the 3000 ms limit. That way the timeout and a final read before giving up behave as they do now. A hang-up still fails at once through WaitReadable.

The test should feed the same stream in chunks of 1, 7 and 64 bytes and then all at once. The stream should include noise with an LF before each line, a 0xAA inside a line, and a line of 300 characters. Every line must come back whole and in order, with nothing left unread on the port and no messages shown. The communication log should probably split a single received read at each LF too, since one trace entry may now hold several frames.